The four read-only audit columns the supervisor group sees at the right of a browse (user, computer, network user, date of change) are built by hand in several screens, each with its own copy of the titles, expressions, pictures, validations, conditions and hints. Those copies already differ in small ways. The amendment lists should get the same audit columns as the other screens, from one definition, so they cannot drift apart again.

Today AddAudit in the amendment lists appends the four titles, the columns "LAST_USER+' '+USER(LAST_USER)", REDECOM, REDEUSU and MUDANCA, empty pictures, ".T." validations, ".F." conditions and four hints. The participants screen has its own AddAuditColumns that switches to CHR(32) when not a proposal. The query screen has AuditColumns, which can prefix "ESP->" and adds only titles, columns and pictures. The process helpers header also has an inline copy. A shared ui/audit_columns.h with an options struct handles all of these: the alias, the CHR(32) blank, and whether validations, conditions and hints are added.

Here I only need validations and hints on. The column text has to stay "' '" and the conditions have to stay, so I'm assuming the options default to conditions on and chr_blank off. I still need to check that against the header. The other screens switch to the same call. A test should check that the amendment lists end up with the same titles, columns, pictures, validations, conditions and hints as before, so every parallel vector is the same length and in the same order.